The test windows that share the tone dialog base have no way to tell the examiner why a test did not start, for example when calibration entries are missing. They need to show a warning, and automated tests must be able to answer that warning in place of a modal message box.

Right now the dialog base has no warning path. It holds the sound output, the tone catalogue and the calibration tables, and builds the shared level, ear and frequency lists. A subclass that refuses to start a test could only open a QMessageBox itself. That modal box would block a test run, and the test could not see what was said. The main window already routes its warnings through a replaceable tell function, so I mirror that here. I add a std::function alias with a public setter so tests can inject their own. Subclasses get a protected tell() that calls it. The member stays private. The ToneDialog constructor installs a default that shows QMessageBox::warning with the window title, so normal use needs no setup.

One edge case: tell() calls the stored function with no check, so a caller must never set an empty function. Tests should pin down two things. When a test window refuses to start, the injected function gets the warning text. And nothing is played in that case, probably checked with the NothingPlayed helper.